The timing settings need a dialog test. Cancelling must leave the stored settings untouched, and confirming with OK must keep them. The reaction delay and the snap channel are the values to check. Without a test, a dialog that writes settings as the controls change, or forgets them on OK, would go unnoticed.

The timing tests already cover taps, speed, the loop, nudges and the timeline, but nothing exercises the settings dialog. The test I want builds the dialog on the main window's settings. It changes the "Delay" spin box to 80 and the "Snap" combo to index 4, then rejects. Reaction delay must still read 0 at that point, which probably assumes the fixture starts from a default of 0 and is worth confirming. Then it clicks the button box's Ok button and expects 80 and channel 4. Reopening the dialog after reject would also work, but reusing one dialog also shows that values held in the controls are only committed on OK.

The file needs the headers for QDialogButtonBox, QSpinBox and the timing dialog. QSettings looks unused in the file, so I drop that include. The controls are found by object name, so the dialog must keep those names. The new test sits in its own anonymous namespace after the timeline test.